The Tstartup splash header does not match the layout the rest of the code uses. It indents members by two spaces, puts a space before the access labels, and puts the pointer and reference star next to the name. Other headers are being moved to four-space indents, flush-left access labels and the star next to the type. This class should follow the same layout so the code reads the same throughout and format checks do not flag it. Nothing about its behaviour should change.

The Tstartup class declaration indents its body by two spaces. Its public, signals, public slots, protected and private labels sit one space in. It writes pointers as QWidget *parent, Taktualizace *updateWindow, QTimer *Timer1 and QPaintEvent *event. Headers elsewhere are moving reference and pointer markers onto the type, for example const QString& version in updateRequestUrl, const QUrl& url in unopenedLinkText and const QString& path in readUpdateSettingLine. So this header stands out. The fix is purely layout. I use four-space indentation for members, put the access and Qt section labels flush with the class keyword, and attach the star to the type. I keep every identifier as it is, including the oddly named Timer1 and Timer1Timer and kDefaultDelayMs with its 4000 value. I also keep the comments and the member order, so the Qt moc output and all callers are unaffected.

I could rename Timer1 or tidy its public exposure while I'm here. I won't, because that would mix a behavioural change into a formatting change and would need checking in other files. The signals and public slots keywords get the same flush-left treatment as ordinary access labels. The .cpp file probably needs the same style applied, and that still needs a look. No new test is needed. The existing build and any splash tests that use the delayMs parameter should pass unchanged, which confirms nothing moved but whitespace and star placement.